Today the program can only be watched live or run headless with a screenshot at the end. Nothing records the moments that matter. When the recorder is left running unattended, a strong deflection passes unnoticed unless someone happens to be looking. I want to be able to give a deflection level on the command line. Whenever a recorded deflection reaches that level, the program should keep the episode as an event, with its picture. I also want to choose how long the quiet must last before an event ends, how much of the time before the start is kept, and where events are saved.

The command-line parser handles flags like --screenshot, --dump-state and --interface, each filling an optional in Options. It has one existing cross-check: --fast without --headless is refused. There is a parseSeconds helper, but its bounds suit other options. An event's hold and pre-roll need a tighter, explicit range. I'll add parseEventSeconds, which accepts 0 to 60 inclusive and names the option and the offending text in its error. I'll write the range test as !(value >= 0.0 && value <= kMostEventSeconds) so that NaN fails too. Keeping 60 as a named constant keeps the bound in one place. The help text has to say "0 to 60" to match it.

The trigger level is a deflection magnitude where 1 is the edge of the paper. It must be finite and strictly above 0. Zero would fire constantly. Values over 1 could be legitimate if deflections can exceed the paper, so I impose no upper cap. parseLevel uses from_chars and requires the whole string to be consumed, as the other parsers do, and rejects infinities with std::isfinite. Its message explains the scale, because "level" alone means little to a user. For --events I only check that the folder name is not empty. The default location under $XDG_DATA_HOME/trembit/events belongs to whatever later resolves an unset path, so that code still needs a look.

--hold, --pre and --events mean nothing without --trigger. Silently ignoring them would hide a typo'd or missing trigger, so after parsing I loop over the three and throw "<name> needs --trigger" for the first one given without it. I do the check after the loop so that option order doesn't matter. The Options struct gains trigger, hold, pre and events as optionals. The stated defaults of 2 seconds for hold and pre have to be applied by the event-keeping code, which I still need to write or check. The new translatePlural helper is probably for reporting a count of saved events. The parser here throws English messages, like the rest of it.

Tests should cover these cases:
- --trigger 0, -1, inf, nan and trailing junk are rejected, while 0.5 and 2 are accepted.
- --hold and --pre accept exactly 0 and 60 and reject 60.1, -0.1 and nan.
- Each of --hold, --pre and --events without --trigger fails with its own name in the message, whichever order the options come in.
- An empty --events value is refused.
- The help output lists the four new options.